The helper that walks the set bits of a draw mask is a class with a lowercase, function-like name, so call sites read as plain function calls while actually constructing a range object. This breaks the usual split between type and function names. I want it renamed so callers clearly read as a function call, with loop behaviour and results unchanged.

In run_2dw_analysis the pair tables are built in two passes over the draws. The first counts each pair a < b into pair_count. The second, after pair_start is laid out, writes each draw index into pair_draws at next[a][b]. Both passes nest two loops over detail::bits: the outer over draw.drawn, the inner over draw.drawn & numbers_above(a), so b is always above a. detail::bits is the range class itself, constructed per loop. I plan to give the type a proper type name, BitRange, and add an inline factory, bits_of, that returns it. Call sites then spell a function call. I prefer this to a lowercase alias of the old name, which would keep the same confusion. Keeping the constructor explicit and making the factory a trivial inline wrapper leaves iteration order and cost as they are.

Every caller has to switch to the new spelling: this file's two passes, the branch, 2d and affinity analyses, make_appearances and make_follow_on_lanes in the shared header, and the test that iterates draws[1].drawn. The two passes here must stay in step, or next[a][b] would overrun pair_start's slices. Empty masks still give no iterations. The existing test should keep pinning that the listed bits come out sorted and that their count equals std::popcount of the mask. The pair tables here should come out the same as before.